When a computer-managed side falls behind late in a match, it should react to the goal straight away, moving its team up the pitch as soon as the goal is scored. Today that reaction has to wait, probably until the next restart. The trailing side's push forward and the leading side's drop back should both come from the goal itself.

When a goal is scored, the goal phase credits the scorer, increments Goals and moves on to kPhaseAfterGoal. The computer manager's shape, though, only changes when Tactics_UpdateComputerTeams runs. That is probably at its regular points, which the goal phase does not trigger. So with, say, minute 40 of the second half, the score changes but each computer side's line stays where it was until a later update. The fix I want is for the goal handling in the phases code to call Tactics_UpdateComputerTeams as soon as the goal counts. That means the phases file has to include the computer manager header. A separate timer or flag is not needed, because the update function already knows the minute, the score and which sides it may touch. The existing guard that human teams are never touched should keep holding, but the call site still needs a look to confirm that. An own goal goes through the same path, so calling the update after the goal is counted covers it too.

The new test sets minute 40 of the second half and runs one update first, so the shapes start out level. It then scores for team 0 in the high goal through kPhaseGoal and MatchPhaseTick, asserts that Goals[0] is 1, and checks player 9. His Y should be kManagerShape[8].y plus one for the trailing team 1 and minus one for team 0, which leads by one.